The catalogue builds its "section\nkey" index names with its own private lower-casing helper, which duplicates how the INI reader folds names. If the two ever drift apart, lookups and duplicate detection disagree. One shared folding rule is wanted, used by both.

Today this file has a local appendFolded that lower-cases ASCII letters and leaves every other byte alone. indexName uses it to build "section\nkey". The INI parser separately lower-cases keys through its own lowered helper before inserting them into a set to drop duplicates. Both rules are meant to match IniFile::equalsIgnoreCase. Because they are separate copies, a change to one would silently make two names that compare equal produce different map keys. I'm exposing a public static IniFile::appendFolded, documented as producing identical text for names that equalsIgnoreCase treats as equal. I'm having the parser and indexName both call it, and dropping the local copies. Appending into a caller's string rather than returning a new one lets indexName keep its single reserved buffer.

Behaviour should stay the same: ASCII A–Z become lower case, and non-ASCII bytes pass through untouched. A test should check that mixed-case sections and keys land on the same index entry. It should also check that non-ASCII names are not folded, and that the parser still keeps only the first of two case-variant keys.